The history command prints its wagon and operation lists as padded columns or as CSV, but that printing cannot be reused. A new terminal command for wheelsets is wanted, to list the known days and wheelset fitments from the history. Its tables should look the same as the other history tables: same headings, "-" for empty cells, same padding, and the same CSV escaping, so that output opened in a spreadsheet behaves consistently.

Today PrintTable and the TableOf template sit in an anonymous namespace in the history command's source file. Next to them are CsvField and LooksLikeFormula, which put a "'" before any cell a spreadsheet would read as a formula and quote any field that holds ";", a quote or a line break. Nothing outside that file can reach them. The wheelset command needs the same helpers for its own column sets, probably the day and fitment columns that the history column header now types as TDayColumn and TFitmentColumn.

My plan is to declare the new command next to History, Fleet and Sync in this shared header. PrintTable gets a declaration here, and TableOf moves into the header as a template. Because it is a template, the header now has to include history/HistoryColumns.h for THistoryColumn and THistoryNumberFormat. It also needs NoValueText to be visible at that point, which I still need to check. I move the CSV escaping out of the CLI and into HistoryCsvLine instead of copying CsvField into the new command. A second copy would drift, and the window's export could probably share the same escaping. PrintTable keeps its width padding for the terminal and hands CSV rows to HistoryCsvLine.

The history command's own output must not change. Tests should cover that a lone "-" and negative numbers such as "-12,5" get no prefix, while "=", "+", "@" and tab-leading text do. A quote should be doubled inside a quoted field, and padding should count UTF-8 characters rather than bytes. An empty cell should print "-". The header promises that control characters show as "?", so I want to confirm PrintTable really does that and cover it in a test.